The content-block helpers in the backup code depend on the whole data engine class and pull the compressed stream from the backup directory. That ties lower-level file code to the top-level engine and makes it hard to reuse or test without building a full engine. These helpers, along with their neighbours, should need only the narrower engine context the file layer offers. Their behaviour must stay the same.

Today WriteContentBlock and ReadContentBlock take a TDataEngine& and forward-declare that class. The compressed stream header comes from the backup directory. The implementation only uses the engine to look up compression hooks through CompressionHooks() and to raise errors through RaiseError. A context object can provide both, so the functions do not need the full engine. The same narrowing is happening across the file layer. TEngineFile, TBufferedFile, TStandInFile, TPieceCompressor and TBlobFile are all moving to TEngineContext. The compressed stream, file progress, engine file and file locks move under engine/files, and error codes and md5 move under engine/base. If I kept TDataEngine here, these headers would still pull the top-level engine back into a layer that should sit beneath it.

So I change the forward declaration and both signatures to TEngineContext& and update the include path. The thread default, the parameter order and the error contract all stay exactly as they are: 9217, 9218, 15001 and 15002. Every caller that passes an engine must still convert to TEngineContext, and I still need to check that in the rest of the project. A test should show that writing and then reading a block through a context gives the same bytes, and that the same errors are raised as before.